Drawing bitmap-font text and single pixels is slower than it needs to be. Every set pixel, even for unrotated glyphs and for plain integer pixel plots, goes through floating-point rotation, rounding and a double-based bounds check. Upright text is by far the most common case and deserves a fast path that stays exact. The output must not change at all: every glyph drawn at angle 0 and every single-pixel plot must hit the same pixels as today, including clipping at the window edges.

Right now `PixelSink::set` takes doubles only. It rejects anything outside the range [0, width_) by [0, height_), which also drops NaN, then truncates to int and either batches an XPoint or draws directly. `QQBDF2` walks the hex bitmap and, for every lit bit, computes `x + floor(o*c - l*s + 0.5)` and `y - floor(o*s + l*c + 0.5)`, whatever the angle. `qqbdfpix` passes its ints straight into the double overload. At angle 0 the rotation should reduce to the identity, so upright glyphs pay for trig-style arithmetic and rounding with nothing to show for it.

I'm adding an integer `set` overload with the same half-open bounds test, and moving the shared batching/drawing code into a private `put(int, int)` that both overloads call. `flush` has to stay public after the new private section. In `QQBDF2` I set an `upright` flag when `angle == 0` and plot `x + o`, `y - l` directly. I do the arithmetic in long long so that an origin near the int limits can't overflow before clipping. I keep the double path for rotated text rather than trying to special-case 90° and the other right angles. That would multiply branches for little gain, and it could change rounding at those angles. `qqbdfpix` casts to long long explicitly so it doesn't hit an ambiguous overload between the double and long long signatures.

A test should render a few glyphs at angle 0 into a known-size sink and compare the pixels against the rotated path forced with the same angle. It should also clip glyphs straddling each edge, including negative origins, and plot single pixels at 0, width-1, width and -1.